A frame's image can depend on what was rendered before it. When a user plays past the point where infection is switched off and then scrubs back to a frame that infection had reached, re-rendering that frame does not reliably give the image it gave the first time. A change of layer size, such as a preview resolution, raises the same doubt. A frame should be determined only by the layer size, the controls and the layers over time. Rendering it again, whatever came before, must give the same image, so that previews, caches and final renders agree.

Today the timeline test pins down history-dependent behaviour on purpose. The test about catch-up keeping the infection map while infection is off sets Infection to 1 with a white infected layer and renders frame 0. It then turns infection off and renders frame 1, and asserts that `simulationState.infectionMap` is not black and survives another catch-up over two frames. With infection back on but no layer, it asserts that one catch-up leaves the map alone and a three-frame catch-up clears it. The contents of the infection map therefore depend on which frames were simulated and in what order, not only on the frame asked for.

That is the source of the problem. A frame reached by playing forward and the same frame reached by scrubbing back can start from different carried state. The result is two images for one frame. The rule I want is that a frame is a function of the layer size, the controls and the layers over time. The simulation code probably has to discard or rebuild carried state when the requested frame cannot be reached cleanly from what it holds. That needs a look where the catch-up decides what to keep. I would rather state the guarantee in terms of images than keep asserting internal map contents and frame counts, because those counts describe the mechanism I am changing.

So I replace that test with one that renders a frame, renders it again after some history, and compares the two images. It runs in two cases under `SCOPED_TRACE`. In the first, Infection is keyframed to 0 at frame 0, 1 at frame 3 and 0 at frame 8, with `scenes::DemoLayer` as the infected layer. I play frames 0 through 9 in order, capture frame 5 on the way, and then render frame 5 again. In the second, infection stays at 0. I play 0 through 2, change the layer to half width with `SetLayerSize`, and render frame 3 twice. In the first case the size passed to `SetLayerSize` is unchanged, so the call only exercises the re-render path.

There are edge cases to cover. If the captured frame was never played, as with frame 3 in the resize case, the first image comes from a render after the resize. I also assert that it is not empty, so that two empty images cannot pass as equal. Re-rendering after the resize checks that a new size starts afresh rather than reusing state sized for the old layer.

The header comment currently says that a new layer size starting afresh is held by the fuzz corpus and the fault sweep. That is now covered here, so the comment should credit only the fuzz corpus for refusing a render that names no frame. Other tests or fixtures that rely on the old catch-up counts may need updating, which still needs checking.